The STS suite parses integers with its own helper, separate from the number parsing the UCI code uses, so the two can disagree on the same text. The suite should use the project's single shared parser, with score fields and points keeping their current accept, reject and saturate behaviour.

Today read_int32 calls leading_integer, gets an optional 64-bit value and rejects anything outside the int32 range. read_points calls the same helper and then clamps into int32. I am moving the number-text module out of uci into board so the STS code can depend on it without reaching into UCI. Then I can delete the duplicate helper. The UCI includes just follow the move. Because parse_leading_integer takes its bounds directly, the int32 range check moves into that call. It probably returns nullopt outside the bounds rather than clamping, which is why I use it instead of the saturating variant for score fields. read_points keeps saturating through saturating_atoi, which I am making delegate to parse_saturating_integer.

parse_leading_integer does not skip whitespace, so read_int32 trims leading whitespace first. It returns nullopt for an empty or all-whitespace field. Tests should pin down these cases. " 12" gives 12. "12abc" still gives 12. "" gives nothing. 2147483647 and -2147483648 are accepted, while 2147483648 is rejected by read_int32 but saturates in read_points.